Opening a large archived document decodes its whole property list first, including every element of its objects list, and only then makes objects from that list. The whole decoded tree stays in memory at once. Callers should be able to receive the elements of one array as each is decoded, so objects can be made on the fly. Elements taken before a failure should still count.

In this header, unarchivePropertyListWithData takes only the data. In the implementation it calls unarchiveObjectWithData, which builds an Unarchiver and decodes the root, and then it converts that root to a PropertyList. So the whole archive must be in memory before any object can be made. I want an optional StreamedArray pointer, defaulting to nullptr so existing callers stay unchanged. Both entry points can share one internal unarchiveRoot: it restarts the streamed array and hands it to the Unarchiver. Doing it this way keeps the public object decoder untouched. The text property list reader gets the same parameter, so both stored forms can stream.

The edge cases belong in the comment. Elements handed on before a failure are not taken back. A later reference to a streamed element cannot be resolved, because the element was never kept, so that reading has to fail. The document side still needs its reader and the Unarchiver setter. Tests should pin down three things: streamed elements arrive in order, a partial archive gives the elements read before the failure plus an error, and a back-reference to a streamed element fails the read.